When the brush library is needed right away and its background read gets completed on the spot, the caller, possibly the interface thread, also ends up waiting while the first batch of brush preview pictures is rendered. The wanted behaviour is that anyone waiting for the library gets it as soon as the read finishes. The pictures are made later instead, so asking for the library does not stall the interface.

Today the load job started in BeginLoadingBrushLibrary reads the library with ReadCurrentLibrary. It then loops over the first entries, up to kBrushPreviewsMadeWithLoad, calling EnsureBrushPreview on each, and stops only if the cancel flag is set. When GetBrushLibrary completes that read on the spot, it sets completingHere. But the job body never looks at that flag, so the waiter sits through all the preview rendering too. I want the preview loop to check completingHere as well as cancel.Cancelled() before each picture and break as soon as either is true. The remaining pictures are then left to the list's own preview job. That job still needs a look to confirm it picks up entries without a preview.

completingHere is now read from the job's worker while GetBrushLibrary may write it from another thread, so a plain bool becomes a data race. Making it std::atomic<bool> fixes that, and existing assignments and reads should still compile as they are. I check the flag before every picture, not once up front, because GetBrushLibrary can start waiting partway through. A test should show that getting the library while a read is in flight returns without rendering the remaining previews. It should also show that a read nobody waits on still makes the first batch.